Decoded pictures currently sit in memory as 32 bits per pixel for as long as they are shown, which wastes a quarter of their size. The bitmap moves to a packed three-byte layout. The pixman benchmark in this file should keep building and keep measuring pixman on a layout its fast paths handle.

The benchmark's Pixman case currently const_casts the shared Picture() and hands its memory straight to pixman_image_create_bits as PIXMAN_x8r8g8b8, using picture.Data() and picture.Stride(). Once TBitmap stores B, G, R in three bytes, that cannot work. Data() goes away, Row() returns bytes, and Stride() becomes width times three as a size_t. A 24-bit pixman format would be a closer match, but it is not the layout pixman's fast paths take. That would turn the benchmark into a measure of a slow path and not a fair comparison. So I build a 32-bit buffer from Picture().Pixel(x, y), which gives 0x00RRGGBB. I pass that buffer with a stride of Width() * 4, and the const_cast is no longer needed.

The copy is made before the timing loop, so it should stay out of the measured time. That is worth confirming. The pixel vector has to outlive the pixman image, and as a local in the same scope it does. The cairo averaging path elsewhere does the same 32-bit conversion.